Chart pictures do not match the screen on high-DPI displays. On a 200 % screen a chart shown at 300 × 200 logical pixels fills 600 × 400 real pixels, but a saved or copied PNG/BMP comes out at 300 × 200 and looks blurry next to it. The picture should have as many pixels as the screen shows, with every chart in its usual place.

Saving to a full disk is also unreliable. PDF and SVG files, and printed PDF files, can be cut short or lose a piece without any error. The user should get an error, and any existing file should be left as it was.

`StackedImage` takes only the parts and builds an image from their logical sizes. `WriteStackedCharts` encodes straight into a `QIODevice` and returns whether that worked. The tests use both: they render the stacked image for the screen, then fill a `QBuffer` with SVG and feed its data to a `QSvgRenderer`. Two problems follow from this design. Nothing in the path knows the screen's device pixel ratio, so raster pictures are always at 1:1. And the vector writers stream into the file themselves; on a full disk they can write what fits and still report success, so a truncated PDF or SVG looks like a good one.

For the pixels, I give `StackedImage` a pixel ratio. Each part's size is scaled and rounded with `qRound`, the way QCustomPlot rounds, and the view's pixmap is drawn at that ratio. The stacked size becomes the widest scaled part by the sum of the scaled heights. PDF and SVG stay measured in screen pixels at the 96 dpi they already use, so they are built with a ratio of 1. When the image cannot be allocated, for example at a huge size times a large ratio, `StackedImage` returns a null image. Callers must turn that into an error rather than save an empty picture.

For the files, I stop letting the encoders write to the destination. A `StackedChartsFile` that returns an optional byte array builds the whole file in memory first. The caller then writes it in one step through `QSaveFile`, checking the byte count, the flush and the commit. This is better than patching each writer's error handling, because the full-disk failure then shows up in one place that I control. It also replaces the old workaround, where only the raster pictures were encoded into a buffer. `SaveChartFile` and `ChartPicture` take the ratio, and their callers probably need to pass the window's device pixel ratio; that still needs a look.

Printing is different, because `QPrinter` writes its own output file piece by piece. Here I let it print into a temporary file beside the target and read that file back. An `IsCompletePdf` check then has to tell a whole PDF from a maimed one before the temporary file takes the target's place. It must reject an empty file, and text that merely starts with a header and ends with `%%EOF`. It must also reject a file missing only its last byte or its end mark, and one cut before the `xref` table or half-way. Four harder cases also fail it: a piece missing from the first object or from the middle of the page, an entry missing from the table, and a missing `trailer` keyword. So the check probably has to follow `startxref` to the table and confirm that every listed offset still lands on an object header.

The tests pin this down. The existing SVG test moves to `StackedChartsFile` with ratio 1, which lets the `QBuffer` include go. A new test stacks a 300 × 200 view over a 250 × 100 one and expects 300 × 300 at ratio 1. At 2.0 and 1.5 the size must scale exactly. The first and last rows of the red line must sit at the scaled rows of the 1:1 picture, within 2 × ratio. Using 1.5 matters because it exercises a ratio that is not whole.

The PDF test builds a real chart PDF, expects the check to accept it, and runs it over each of the maimed variants. Each failure message names the case, so a miss points at the weakness directly.